For printers whose settings come as named values or key frames rather than a parameter block, the parameter form misbehaves in three ways. A value the window's edit check changed is explained by a guess, such as "above the largest value the box takes", which never tells the user what the box does accept. A backup records boxes the printer never reported, so it saves settings the printer does not have. Whether a box is a free-text edit or a list is decided from its kind alone, which does not fit these printers. Adjustments should name the real accepted range, and backups should hold only real settings.

Today applyAssignments asks adjustmentOf whether the edit check changed a value. That helper looks up the field, skips anything that is not an Edit control or is of kind Text, and then explains the change by parsing the asked and written strings with parseDecimal. It says "an empty box is 0" for a blank entry, "above" or "below" the limit when both strings are numbers, "more digits" when only the written one is, and otherwise falls back to "the window's edit check". The limit itself is never stated, so the user learns that something was clamped but not to what.

The form already knows each field's accepted range through rangeOf, which gives min, max, whether the value is decimal, and whether it clamps. So I will build the reason from that: when the range clamps, the reason reads "the window takes" min "to" max, with the numbers printed as decimals or as whole numbers depending on range.decimal. In every other case the reason stays "the window's edit check". This drops the parsing guesswork along with the empty-box and too-many-digits wording. Those cases now get either the range text or the generic reason. I think that is the better trade, because the range is what the user needs to retype a valid value. With the helper and its includes gone, adjustmentText goes out of this file too. Its callers still need a look so they keep formatting adjustments somewhere.

The new layouts have no block, and the other files now dispatch on the field's codec and on usesBlock, not on kind alone. So controlTypeOf has to take the whole FieldSpec. I will switch every call here to the field form: the adjustment check, backupText, and the edit test in restoreBackup that decides whether a value is cut to its first word. The old explicit exclusion of FieldKind::Text disappears with this. I still need to check whether the field-based controlTypeOf keeps free-text boxes out of the adjustment report. If it does not, a trimmed text value would now be listed as adjusted.

For backups, a form without a block can have fields the printer simply did not return. Writing their defaults into the backup would later "restore" settings the device never had. So backupText will skip a field when the form does not use a block, the field is unread, and the user has not chosen a value for it. Block forms behave exactly as before.

On edge cases: the new adjustment code indexes with fieldIndex without checking for a negative result. It relies on r.ok() only being returned for a field that exists, and I should confirm that assign and restoreValue guarantee it. Casting the range bounds to long long is fine for integer boxes, but it truncates any fraction if a non-decimal range ever carries one.

Tests should pin down these cases. A value over a clamping range's max reports "the window takes" with the whole-number bounds. A decimal range prints its bounds as decimals. A non-clamping change reports the generic reason. An unchanged value reports nothing. For a blockless form, an unread and unchosen field is missing from backupText, a chosen one is present, and a block form still writes every visible, active field.